Pre-ripping a small image is much slower than it should be. Every pre-rip builds the full-size colour table, with about 16 million slots and room for a million colours, even when the image has only a few thousand pixels. Setting that table up costs far more than hashing the image. The table should be sized to the image it serves, while keeping probing short and never going above today's maximum. The distinct-colour benchmark should measure the table at the size a pre-rip actually uses.

Today the `ColourHash` constructor allocates `slots` zeroed entries, 16,199,971 by default, and it always sizes the colour store to `kBlockColours` colours times the colour size. `PreRipImage` passes `hashSlots` straight through. A small image therefore pays for a huge allocation and zero-fill before it hashes a single pixel. I'll add a static `SlotsFor(pixels)` that returns twice the pixel count plus one, capped at `kDefaultSlots`. The pre-rip takes the smaller of that and `hashSlots`. Every pixel can still hold its own colour, with half the table free so probe chains stay short, and tests passing small `hashSlots` behave as before. The store's first block becomes the smaller of `kBlockColours` and the slot count, since a table can never hold more colours than it has slots.

Sizing to the image means the modulus is no longer the fixed default. It becomes whatever 2n+1 happens to be and may share factors with the product hash. The raw product of bytes and primes then clusters badly for some moduli. A full bit-mixing finalizer on the product before the `%` spreads colours whatever the slot count. The finalizer changes which slot every colour lands in, but indices are handed out in first-seen order, so output should not depend on slot layout. That still needs a check. The realloc log used to count blocks. With a first block smaller than `kBlockColours`, that count is wrong, so it should test and report the capacity in colours directly.

Tests should pin `SlotsFor` for 0, small and huge pixel counts, including the cap. They should check that an image whose pixels are all distinct fits with no "too many colours" refusal. They should also check that small `hashSlots` still refuses the next colour. The benchmark should build its table with `SlotsFor(kPixels)`.